When the system-numbers window shows its progress box during a long calculation or a clipboard insert, the box is placed in the window's layout and makes the window grow taller. When the box is hidden, the window is fitted back. This makes the window jump in size. Instead, the progress box should appear on top of the current view at a fixed place, and the window should keep its size.

Today GroupBox1 sits in Body's vertical layout between InputPanel and GroupBox2. Callers such as AddSystemToClipboard, readChosenSystem and Vloitdoschrnky1Click call GroupBox1->show() directly, and the layout then grows the window. HideProgress hides the box and calls FitOverGame to shrink the window back. I could keep the layout and just block the resize. But any box that takes a layout slot pushes the views around. So I take the box out of the layout and let it stand over Body. A new ShowProgress places it, shows it and raises it above the input view. It also repaints at once, because the event loop is usually busy while the box is up. HideProgress then only hides the box, with no refit.

Placement goes in a private placeProgress helper. It uses the layout margins for left, right and bottom, and the box's sizeHint height. The top is ProgressBoxTop, 219, but moves up when Body is too short, and never goes above 0. An event filter on Body calls it again on each Resize. Every caller that now shows the box directly has to switch to ShowProgress. The test should check that the window size does not change, that the box is at that computed top and fits inside Body, that it is what sits at its own centre (so it is in front of the view), and that after hiding it is hidden and the size is still the same.